When a chooser, colour picker or message box opened from a modal dialog closes, the dialog often ends up without keyboard focus. The keyboard may land nowhere, or on the main window the dialog holds, which takes no keys. Bringing the dialog, its parent or the main window forward should give the keyboard to the window the user can actually type in.

In this file, DialogWindow::BringToFront and BringParentToFront each call raise and activateWindow directly on impl_->frame or impl_->parentWindow. The same pattern appears in HostWidget::BringOwnerToFront and Application::BringMainWindowToFront. If a modal dialog holds the program, activating a window it holds does not give that window the keyboard; the window system would only hand it on to the modal one. The shared BringForwardForUser helper in FocusHandOver currently returns early whenever any modal widget is active, so it cannot be reused as it stands.

I'll change that helper so it always raises the window, but activates it only when no modal window holds it, that is, when no modal window is open, or it is the modal window or a window opened from it. Then I'll route both dialog methods through it, which also covers the null check. Application will bring the active modal widget forward instead of the main window. Separately, once a modal window closes, the keyboard has to go back to the modal dialog that is still open. The test opens a folder chooser, file chooser, colour picker and message box from a modal dialog. It simulates focus going nowhere or to the main window as each one closes, and checks that the dialog gets the keyboard back.